The fuzzing support code keeps its own scratch-directory and file-writing logic, which duplicates helpers the test support code already provides. Each fuzz target also builds its own scratch folder and checks whether the input was written. Fuzzing should rely on the shared test helpers, with one scratch folder and no per-target boilerplate.

Today the fuzz support file defines a ScratchFolder class. Its constructor picks /dev/shm if that is writable, otherwise TMPDIR or /tmp. It runs mkdtemp on a "terrain-fuzz-XXXXXX" pattern and aborts on failure, and its destructor calls remove_all. write_input opens the file with fopen, writes it, and returns a bool. That copies what testing_support::TempDir and write_file probably already do. Each fuzz target also keeps its own anonymous-namespace scratch() accessor holding a static ScratchFolder, and returns 0 when the write fails. I will replace the class with a single scratch_folder() accessor that returns a function-local static testing_support::TempDir. write_input becomes void and forwards the bytes to testing_support::write_file as a std::string built from data and size.

One edge case is an empty input: with size zero, building a std::string from a pointer and a zero length should be fine, but I still need to check it. Another is failure handling. write_file probably throws or aborts on error, so the callers' early returns go away. I also need to check that TempDir picks a sensible base directory, since the /dev/shm preference goes away. The header has to change to match, and both fuzz targets (the grid layout one and the DEM one) switch to fuzzing::scratch_folder().file(...). Tests or a smoke run should confirm that an empty input and a normal input both get written, and that the scratch directory is cleaned up when the fuzzer exits.